When looking for a bug's Codex session fails because the agent's database stays locked or unreadable, or the store cannot give other bugs' ids, the failure is silently treated as "nothing found". The final claim after the agent exits then drops the session without a word. A failed last look should be reported to the user. Earlier looks should simply try again.

Today lookForAgentSessionOfBug catches every exception inside its store job and returns nullopt. Because of that, startCodexSessionCapture's retry loop and claimAgentSessionAfterExit cannot tell "no conversation yet" from "could not read". After the agent exits, that means a session that exists is never stored and nobody hears why. I am letting the job fail with the error instead; a missing database still counts as nothing found. Each caller then decides. In the capture loop and in captureExternalManualSession, a failed look is caught and the loop simply continues, since the next look reads again. After exit there is no next look. So claimAgentSessionAfterExit goes through lastLookForAgentSessionOfBug, which sets an error message naming the bug and the failure and returns nothing.

I could have kept the swallowing and logged inside the job. But only the caller knows whether another look follows, so the decision belongs there. resumableCodexSessionID also has to catch, and treats a failure as not resumable. The header comment needs updating for the new failure contract. Tests should pin down three outcomes: a locked database makes a look fail rather than return nothing, a later look still succeeds, and the last look sets the error message.